Shears copied from an analysis program often come with a sign, such as −150. Today a negative force typed into the shear field goes into the check as it stands. The result then probably says nothing true about the section. A shear of either sign should be checked by its magnitude, since the stirrups resist either one. The written working should also show plainly that the magnitude was used, so nobody wonders where the sign went.

In runRule, the parsed numbers go through inNumberType unchanged. For the traced number type, each field becomes a Traced named after its input symbol. So a typed −150 stays −150 through the capacity, V/Vu and detailing comparisons, and those comparisons are probably meaningless for a negative shear. I could refuse negative forces with a warning. But a user pasting signed results would then have to edit every value by hand, and the sign carries no meaning for stirrups. I could also strip the sign earlier, in the text parsing, but then the working would no longer show what was typed. So in runRule, just before building x, I note whether numbers.vv is below zero and replace it with its std::fabs. That way the plain check and the traced check share one computation. I need to confirm that numbers is a modifiable copy at that point.

inNumberType then takes that flag. When the force was negative, it builds the vv Traced by hand: the value is the magnitude, and the text is "|" + workingNumber(-numbers.vv) + "|". Every substituted line that uses V then reads like |−150|. A negative zero does not compare below zero, so it keeps the ordinary text. Tests should pin down that −150 gives the same vu, psv, psvmin and outcome as 150, for both the general and the concentrated kinds. They should also check that −50 falls within detailing, and that the working reads "1000 × |−150|" with value 150000 and "|−150| / 119.42" for V/Vu.